The Python bindings give no way to impute missing values. Missing data can only be refused or have its rows omitted, and omitting rows throws away observations. Users want an impute policy for missing data from Python, and they want to set how many components the imputation uses and the highest share of missing values allowed.

OptionsOf turns the given py::dict into TRunOptions. It reads each key through get, skips it when the value is None, and validates integer counts before narrowing them to TSize, as it already does for factors. The missing-policy name table holds only "refuse" and "omit", so an imputing analysis can't be chosen. I'm adding "impute" to that table. I also need two new keys. impute_components is cast to long long and must not be negative; zero is allowed, unlike factors, which must be at least 1. It fills options.analysis.imputeComponents. impute_max_share is cast to double and goes into options.analysis.maxMissingShare. Both keys follow the same None-means-default pattern as the existing ones, so callers who leave them out keep whatever default the analysis options hold.

I'm not range-checking the share here. Whether a share outside 0 to 1 needs rejecting in the analysis code is still to be looked at. Tests should cover these cases: a negative impute_components raises the "at least 0" message, and zero is accepted. Both values should reach the analysis options. Omitting either key should leave the defaults in place, and "impute" should resolve as a missing policy.